The end-to-end test of the scene road takes too long. It steps through 74 simulated seconds at a hundred passes a second. On every pass it grabs the view into a fresh image and compares the seen area pixel by pixel, building a colour value for each pixel. The test should run much faster and still prove that both the back buffer and the view equal the full composition on every pass. It would also be useful for it to show that the trains' road holds at a slower pass rate, as on a slower computer. The header comment's door positions are wrong and should be corrected.

The test drives the station through 74 seconds. Inside each second it runs 100 passes, each advancing the tick counter by 10. After every pass it calls view.grab on the contents rect and converts the result to RGB32, which allocates a new pixmap and image each time. firstDifference then walks every seen pixel. For each one it calls back.at and expected.at, swaps the 0x00BBGGRR channels into the view's 0xAARRGGBB order, and compares twice. That is over seven thousand passes, each doing a full per-pixel loop with two accessor calls and a channel swizzle, plus a widget grab. Most of the test's time probably goes there.

The cost is in how the comparison is done, not in what it checks. The back-buffer check only asks whether the seen columns of each row equal the expected surface's. Both surfaces are 0x00BBGGRR words laid out row by row, so a memcmp of kSeenWidth * 4 bytes per row, offset by each surface's own width, answers the same question. For the view check I can wrap the expected frame's pixel data in a QImage without copying, using Format_RGBX8888 with the frame's row stride. On little-endian machines that byte order matches 0x00BBGGRR words. I then convert it to RGB32 and compare the whole image against what the view shows with QImage's operator==. This does the channel swap once per frame instead of by hand per pixel. I'll put that wrapping in a small helper so it reads as "the seen part of a frame".

One detail to get right: RGBX8888 forces alpha to opaque, and the result is RGB32, so the stray high byte of the surface words does not matter. The view side was already converted to RGB32, and the old code masked with 0xFFFFFF for the same reason. Equality of two RGB32 images should therefore match the old masked comparison. The message gets coarser: it says which row of the back buffer differs, or just "view". That is enough to find a failure, and the pass and second are still streamed after the assertion.

For grabbing, I'll allocate one RGB32 image of the seen size before the loop. Each pass calls view.render into it with the contents rect as the source region and a zero target offset. This avoids a fresh pixmap and image every pass. Render paints the same widget contents that grab would, so the assertion still covers what the view shows.

The pass rate moves to a named constant of 50 passes a second, with the tick advance derived as 1000 / kPassesPerSecond, which is 20. This halves the work. It also exercises the road at half the main loop's pace: the trains cover half the distance in a second, and the road takes half the passes. The test then checks that the compositor's changed rectangles stay right at half the passes a second, which a slower computer would see. The 74-second span and the expected road strings do not depend on passes per second. They record changes of state, so they should hold unchanged. I need to confirm the letter sequences still come out the same. The passesComposingNothing count will differ, so any bound on it needs a look. The comment above the test that says "a hundred passes a second" has to name the constant instead.

Finally, the header comment on writeRoadStation gives the standing positions as about x 270 and 370, which doesn't fit the seen width. I'll correct it to x 76 and 126. The test should still pin down exact equality of back buffer and view with the full composition on every pass, and the exact road each train shows.